There is no way to step back or forward through what has been drawn. A user who makes a mark or a figure they dislike can only start again. We want drawing steps to be undoable and redoable from the keyboard, in both the parameter window and the drawing window. We also want a window listing the history of steps. Moving to a step should restore the parameters it was drawn with, so the user can carry on from that point.

The parameter window today handles key presses only through its event filter, for Return and Enter in fields and combo boxes. It has no keyPressEvent of its own and nothing to do with history. The hosts object now keeps a history. It offers stepBack and stepForward and an onHistoryChanged callback, and it sends the drawing window's keys to the parameter window through historyKey with plainH set. So this header needs that entry point, plus a way to open the history window. The window is held as a QPointer and parented to the drawing window, so it floats alongside the drawing. Because of that, the destructor has to delete it explicitly: it works on this window's hosts, which go away before the drawing window would destroy it. I am creating it lazily in showHistory. The onHistoryChanged hook refreshes the window only when it is visible, and showing it refreshes it as well.

A step carries the field texts, the pen list indices and the option boxes. Rather than write each control by hand, useParameters builds the same load actions a parameter file yields and runs them through applyLoadActions. That keeps the ordering rule (pattern after pen style) and the enabling behaviour identical, and nothing is drawn. One edge case: a QLineEdit keeps its own text undo and redo, so back and forward keys inside a field stay with the field. Tests should pin that routing and the parameters that are put back.